The download model can only read a single track out of a queue file. There is no queue behind it. Nothing keeps purchased files in order or downloads them in the background, and nothing tells the interface what each download is doing. We need a real download queue. It should pick up interrupted or failed-import downloads from an earlier run, and it should let the user clear finished or failed entries. It should also report whether anything is still active, save the queue back to a file, and hold the minimum-free-space and video-format settings. The interface must be able to follow each download through per-download notifications.

Right now this file does one thing: LoadTrack wraps a TiXmlElement in a Track. The model owns no downloads, no thread, no settings and no signals. The interface has nothing to attach to, so the whole queue has to be built around the nested Download type, which gets its own header and source file. I also have to go back through AddTracks and probably make it create downloads and pass them through the single AddDownload path, so that restored entries get the same treatment as new ones.

For running downloads I'll give the model a ServerThread worker, started in the constructor. Each queued item is a bound call to Download::WorkItemEntry holding the shared pointer. That means the worker keeps a download alive even if the user removes it from the queue while it is waiting. The worker's empty-queue signal is forwarded as DownloadQueueFinishedSignal. In the destructor I cancel the worker with true, and I'll still check in ServerThread what that flag means. The header promises the partial file is kept for the next run. After cancelling, I call disconnect_all so that downloads still held elsewhere no longer reach a dead model.

The base Net::Download signals pass a reference, but the interface wants the shared pointer it was given in DownloadAddedSignal. I could have Download hand out shared_from_this. Instead I keep a map from raw pointer to shared pointer under its own mutex and look the sender up in each handler. This keeps Download unaware of how it is owned. If a signal races with a removal, the lookup returns an empty pointer, so slots probably have to tolerate null. I'm fixing the lock order in the header comment: queue mutex first, then a download's signal mutex, then the sender map, then the model's signal mutex. During removal I disconnect the download's signals while holding the queue lock, which matches that order. DownloadRemovedSignal fires with the queue mutex still held, so its slots must not call back into the model.

Restoring state on add needs care. ImportFailed becomes RetryingImport and is enqueued. A download that is Waiting, or one that CanResume, is set to Waiting and enqueued, but only if it has not Expired. Every other state, such as finished, canceled or an error, is listed without being started. NonAudioDownloadAddedSignal fires after the general added signal, and only for Video and Document types.

Removal is shared by ClearFinished, which removes Downloaded and Canceled, and ClearErroneous, which removes LocalFileError, NetworkError and ImportFailed. Any entry that is not Downloaded has its temporary file deleted. Each removed entry loses its signal connections and its sender-map entry. If the queue ends up empty, the playlist library is cleared. HasActiveDownloads counts Waiting, Downloading and Retrying. Save writes a playlist/trackList document, lets each download write itself under the queue lock, and passes the printed XML to CryptoUtility::EncryptVLXFile. The minimum free space starts at zero and the video format starts as MP4.

Tests should cover the following:
- adding downloads in each starting state gives the expected resulting state and enqueue decision, including an expired resumable download that must not be started;
- each clear call removes exactly its own states and leaves the rest;
- a temporary file is deleted for every removed state except Downloaded;
- clearing down to an empty queue empties the playlist library;
- a forwarded state or progress signal carries the same shared pointer that was added;
- the non-audio signal fires only for videos and documents;
- saving and then reading the file back with AddTracks reproduces the queue.